The parameterised tests for provider address validation, request building and response classification get their names from gtest's default scheme. So a failure shows up as something like Addresses/ValidateTest.AcceptsOnlyHttpAddressesWithAHost/7, with no clue which input broke. To find out, you have to count through the case list. The same holds in the other parameterised suites.

Each case should carry a short, readable name that appears in the test name. Then a failing report, or a --gtest_filter, points straight at the case. This matters more as the case tables grow.

Today the three suites in this file build their cases from plain structs with no name at all. ValidateCase holds only input and expected, BuildCase holds base, path, items and the expected URL, and ClassifyCase holds body, content type and expected kind. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest appends the parameter index. When, say, the case built with padded("{", 4095, "\xC3\xA9}") fails, the report says only its position. The raw bodies and URLs can't be used as names anyway: gtest needs names made of letters, digits and underscores, and many of these inputs are empty, contain blanks, or hold non-ASCII bytes.

The cure is to give every case an explicit name and hand gtest a generator that returns it. Other test files are getting the same treatment, so I want one shared helper rather than a lambda repeated in each INSTANTIATE call. I'll use varmel::test::caseName<T>, a template that reads the case's name member, from the shared test_fixtures.h header. The attempt and fetch-failure cases already carry a label string. Renaming that field to name lets the same helper serve them as well, and keeps one convention across files.

I'll put name as the first member of each struct, so the aggregate initialisers read name-first. That means rewriting every initialiser in all three tables. ClassifyCase's first data member is a QByteArray, so the new leading const char * also keeps each case readable at a glance. Since these are aggregates, any case I forget to update would quietly shift its fields one place over. For example, "https://yts.example" would become the name and the expected value would become the input. Most such slips should fail to compile or fail loudly, but I'll check every row.

The names themselves have to be valid gtest identifiers: no spaces, no dashes, no duplicates within a suite. Gtest rejects invalid or duplicate names at registration time. The attempt cases already carry labels like "json for xml" and "plain text", which have spaces. So either caseName sanitises names, or those labels need adjusting; I still need to look at what the helper does there. Within this file I'll use snake_case names that say what the case is about, such as three_slashes, no_break_space_in_path, base_query_first, marker_beyond_head and cut_multibyte_char. "empty" appears in both ValidateTest and ClassifyTest, which is fine because they are separate suites. I'll also keep the explanatory comments above the encoding case and the sniff-limit cases.

The test bodies don't change. They read c.input, c.base and c.body as before. The one non-parameterised test in this file, RejectsAnInvalidBase, is untouched. The helper's header has to be included near the top of the file, next to the provider headers, and the test build must be able to find it. That build setup still needs a look if the header is new.

What the tests pin down stays exactly as it was: the same inputs and the same expected outputs. The visible outcome is that gtest now lists the cases under their readable names. Then a filter such as Addresses/ValidateTest.*/three_slashes selects a single case, and a red result names the failing input directly.